Bytes arriving on a serial connection are not announced right away: the connection waits a few milliseconds after the first byte before reporting anything. This adds latency to every reply and makes delivery depend on timing. Received data should be announced promptly, without flooding listeners with events.

Right now QtSerialConnection starts m_gatherTimer on the first Port_ReadyRead. When it fires after kGatherMilliseconds, GatherTimer_Timeout announces everything in m_received with one DataReceived. That batching keeps a flood from queuing thousands of events. The cost is a built-in delay on every burst, plus tests that have to wait on wall-clock time. Lowering the constant or using a zero-length timer would still leave a timer and an event-loop hop. QSerialPort already coalesces readyRead, so I'll append to m_received in Port_ReadyRead and announce there. To keep floods bounded, I'll probably announce only when m_received goes from empty to non-empty and let the consumer drain it. The timer member, its slot and the constant all go.

In the source file I need to drop the timer setup and any stop calls on close or error. I also need to check that bytes still buffered are delivered before the disconnect notice from Port_ErrorOccurred. Tests should check three things: a single write is announced without waiting, a large burst produces a bounded number of DataReceived events with no bytes lost, and pending data arrives before a hang-up is reported with kDisconnectedMessage.